The update check can be held open for as long as a misbehaving or hostile server wants. The silence limit only ends the exchange when nothing arrives. A server that drips one byte now and then keeps resetting it, so the check never finishes. A server that never accepts the connection also leaves the check waiting, and an abort is not noticed until the wait ends. I want the whole exchange to have an overall deadline, with a sensible built-in value and an environment variable to override it, as the existing update settings have. Connecting should respect both the deadline and an abort.

Today CurrentUpdateSettings reads the host, web host, maker address, port and silence limit. Each comes from an environment variable and falls back to a built-in value. The silence limit is bounded by LONGEST_SILENCE_MS, which is one hour, and defaults to 30 seconds. The update settings test checks the built-ins, checks that every variable overrides its own value, and checks that unusable values such as "", "0", "3600001" and "1s" leave the built-in in place. Nothing in the settings limits the total time of an exchange, so every dripped byte starts a fresh silence window.

I'll add a deadline setting, m_deadline, read from VETUSWEEP_UPDATE_DEADLINE_MS. It uses NumberSetting with the same range as the silence limit, from 1 to one hour, and defaults to 60 seconds. That is long enough for any link but short enough that a dripping server can't hold the check. The one-hour bound now serves both settings, so I'll rename it to LONGEST_LIMIT_MS instead of adding a second constant with the same value.

A separate deadline is better than a shorter silence limit. A slow but steady server must still be allowed through, as the existing slow-server test requires. On the exchange side, the code needs a single stop test covering both an abort and the deadline. The connection should be awaited in short waits so that both are noticed while the server never answers. A deadline miss while connecting should report the connect failure.

In this settings test, the fixture must clear the new variable, as it does the others, so that a stray value in the environment can't skew results. The built-in test should pin 60 seconds. The override test should use the upper bound, 3600000, and expect exactly one hour, which shows the bound is inclusive. The unusable-values loop should also set the deadline variable to each bad value, including 3600001 just past the bound, and expect the 60-second default. The other fixtures that touch update settings need the same clearing. The exchange tests should show that a dripped answer ends after about the deadline rather than a minute. They should also show that an unanswered connection fails near the deadline, and that an abort while connecting returns within about a second.